A static analysis pass flags the timing benchmark, where vectors are filled in loops whose final size is already known but space is not reserved beforehand. Other warnings across the project need attention too. The warnings should be cleared so the lint stays clean and fresh warnings stand out.

In `measure`, I build `offsets` by pushing one value per element of `pairs`. I then build `deviation` with one value per offset. In `jackTiming`, `frames` gets one entry for each message in `all`. Each final size is fixed before its loop starts, but the vectors grow one push at a time. That is probably what the performance check objects to, and it costs needless reallocations. Reserving `pairs.size()`, `offsets.size()` and `all.size()` up front fixes this without changing any values or their order.

I could rewrite these as `std::transform` calls into preallocated vectors. That would be a larger edit for no gain, because the loops read clearly as they are. Nothing behaves differently, so there is nothing new to test. The median and deviation math, and the frame computation from `tick`, stay the same. The other warnings belong to the same cleanup: the move constructor that can't be noexcept, the test that reads a moved-from sequence, and the structured binding captured by a lambda. Each needs its own targeted fix or a justified NOLINT.